The `reports` download verb handles its own scale connections and database writes, separately from how `pull` runs over the fleet. The two verbs therefore behave differently. The fleet database stays open for the whole run. A failed download's journal row is written on its own, outside any transaction. Every kind of failure gives one link-failure exit code. Downloading reports should work like the other per-scale fleet verbs: the same per-scale result lines, the same exit codes for stopped and failed runs, and the same journaling. The stored report, any identity update and the journal row should go in one transaction.

Today `Download` opens the fleet database once and keeps it open while it walks the chosen scales. For each scale, `DownloadInto` builds a `FleetConnection`, checks `ready()`, runs a `ReadingRun` and calls `DownloadStampedReport`. When the download is complete, `Record` begins a `WriteTransaction`, updates the scale if `identity_changed()`, stores the report stamped with the journal entry's time, adds the journal row and commits. A failure takes a different path. Its text comes from `DownloadFailure` or `link.failure()`, and the journal row is written with a bare `AddJournalEntry`, with no transaction. At the end the verb returns `StoppedExit()` if a stop was requested, otherwise `kExitLinkFailure` if any scale was not stored, otherwise `CheckedOutput`.

All of this duplicates what `pull` already gets from `ScaleRun` and `RunOverScales`. `ScaleRun` handles `Begin`, `Connect` and `Finish`, and `Finish` records the identity, the caller's own rows and the journal entry together. Because `reports` keeps its own copy, it drifts: it uses a different exit code for failures, writes the failure journal outside a transaction, and holds the database open across slow link work. I want `reports` to become one more per-scale function, `ReportScale`, driven by `RunOverScales` the same way `PullScale` is. `ReportScale` returns `StoppedExit()` with "stopped" when the download was stopped. It returns `FailedRunExit()` with the link failure text when the download is incomplete. On success it returns `kExitOk` with "report downloaded" and passes `Finish` a callback that stores the report. `kVerb` becomes a `const char*` because `Connect` and `Finish` take one.

I pass a concurrency of 1 rather than the scale count that `pull` uses. A report is only a few frames, and running one scale at a time means a stop leaves the scales not yet reached untouched, which matches the old loop's `break` on `StopRequested()`. Both verbs now need the "open the database, choose the scales, close it" step, so I add a `ChosenScales` overload that takes the `--db` string and use it in `pull` as well. That drops `pull`'s scoped block and keeps the database closed during link work.

`ScaleRun::Finish` currently uses `db.transaction()`, `commit()` and `rollback()` directly, while `Record` used `WriteTransaction`. Before moving reports onto `Finish`, I switch it to `WriteTransaction`. That way it begins and rolls back the same way, and `WriteTransaction` rolls back on every early return instead of needing a manual `rollback()`. The migration code has the same hand-rolled begin and rollback. It is probably worth moving it onto `WriteTransaction` as well, keeping only the PostgreSQL advisory lock as an extra step. The report used to share its timestamp with the journal entry. Now `ReportScale` builds the report before `Finish` creates the entry, so I expose the journal's time format as `fleet::FleetTimeNow()` and reuse it in `NewJournalEntry`. As a result the two stamps can differ by a few milliseconds.

Two edge cases need a look. The old code had its own message when the scale was removed from the fleet in the meantime, and I need to check how `Finish`'s identity recording reports that case. Also, a database failure in `Finish` now yields `DatabaseFailure` with "(the run: report downloaded)" appended, instead of the old "the fleet database failed:" line.

Tests should cover these cases. A successful download stores the report and writes an ok journal row. An incomplete download stores no report, writes a failed journal row and exits with `FailedRunExit()`. A stopped download prints "stopped" and gives the stopped exit code. A forced database error commits nothing. Scales are handled one after another, in the chosen order.